Some source and test files do not match the project's formatting style: long lines are wrapped differently and array rows are packed or aligned inconsistently. The files should be reformatted so a formatter check passes and future diffs carry no layout noise. Behaviour must not change.

In MakeOptionHolders, the call that resets ScalerOptionContext with ff::sws_getContext is broken after SwsFlags. Its continuation is aligned under the opening parenthesis of the call. The formatter's preferred layout breaks right after reset( and keeps the whole sws_getContext call, with all its arguments, on one indented line. The same kind of drift shows up in the tests. In the OutputFilesTest case table, the "pads.avi" row runs long on one line and should put one field per line. In the OptionTest rows, the column alignment and the pairing of short rows are inconsistent.

I'm only applying the formatter's output and not hand-tuning each spot. Manual wrapping would drift from the tool again. The arguments, their order and the 16x16 YUV420P dimensions stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further changes.